Sending a large block of input to the logger over its serial line in tests can hang for good. The logger echoes or prints what it reads to the console. If nobody drains the console while the test is still writing, both sides block. Writing should keep making progress, and it should fail clearly rather than hang when the logger stops reading.

Today write_serial loops on write() to serial_master_ until every byte is sent, and it retries on EINTR or EAGAIN. While it is in that loop, nothing reads console_master_. The logger reacts to serial input by printing to its console. Once the console pty buffer fills, the logger blocks on its own output and stops reading serial. Then our write blocks, or spins on EAGAIN, and the test deadlocks. The fix is to poll both descriptors together. I wait for POLLOUT on the serial side and POLLIN on the console side. When console data is readable I drain it through the existing pump(0), and I only write when the serial side is writable.

Even when POLLOUT is set, one write of the whole remainder could still block. So I cap each write at 4096 bytes. I also add a 30-second overall deadline checked at the top of the loop. If it expires, I report ADD_FAILURE with how many bytes were written, so a stuck logger fails the test instead of hanging it. The poll timeout of 100 ms keeps the deadline checked regularly. A test should push a payload far larger than the pty buffer and confirm it all arrives without hanging.